A screen remembers a chosen row by the address of its table plus the row key. When the tables are rebuilt, for example by a catalog download while a row's menu is open, a new table can be placed at the old one's address. The remembered row then points at a different instrument, and a menu action can run against the wrong row. A chosen row should refer to its table by an identity that no later table ever shares. A remembered row whose table is gone should select nothing.

At present CDataListCtrl::RecordAt stores the CTable pointer that GetTableAndRow returns. FindPosition in CTableRepresentation and CCompositeTableRepresentation then matches that pointer against m_table or m_tables. A pointer is a poor identity: once a table is destroyed, the allocator may hand its storage to the successor. The comparison then passes and the key resolves to whatever row the new table holds under it. Keeping a weak handle would need shared ownership that these tables probably lack. I would rather give every CTable a serial number, never 0 so that 0 can mean "no table". Each new table gets a strictly larger value. The record keeps the serial, and FindPosition compares serials.

The record should also return empty when the table is null. The composite search has to skip null entries. The table test should pin this down by placement-constructing a second CTable in the first one's storage, asserting the addresses are the same and that the serial still grew. It should also check that a table made after that has a serial larger again.